The Boeing input tests are wrapped to a narrower line width than the rest of the code now uses. Short argument lists, the line-select key name table, the `ToWindowRect` call and a streamed failure message are split across lines that fit comfortably on one. The corner-point list is also broken at a different place than the formatter now chooses. The file should match the project's current formatting, so that running the formatter over it produces no changes and later edits show only real differences. Test behaviour must stay exactly the same.

The test file itself is correct. It builds the flag keys from the function keys and the twelve line-select names. For several client sizes, it checks that every key is hit at its outermost window pixels and at its centre, and missed one pixel outside. A keyboard table is driven through `QTest::keyClick`. The only problem is layout. These lines were wrapped for a tighter column limit, while the rest of the project is being reflowed to a wider one. Other files in the same sweep show this: switch cases in the panel dispatch are collapsed to single lines, `ToWindowRect` and `setRenderHints` calls are joined, a one-line `Decoration` body is pulled up, and overlong lines elsewhere are split at the new limit.

I could hand-edit only the lines that look awkward. It is better to let the formatter decide every break, so the file ends up in its fixed point. A partial touch-up would be undone or fought over on the next formatting run. So the `names` array goes onto one line, the `ToWindowRect` call in `EveryKeyIsHitToItsOutermostPixelsAtAnyScale` is joined, and the `EXPECT_EQ` with its `QKeySequence` message in `KeyboardTable` becomes a single statement line.

The "one pixel outside" loop is the one place where the result is a rebreak, not a join. With argument bin-packing, three of the four `QPoint` initialisers fit on the first line and the last one wraps. The contents and order of that list must stay identical, because the loop checks each point against `key.flag` with `EXPECT_NE`. I'll compare the points by eye after reformatting, and do the same for the inside-corner list that stays as it is.

No behaviour changes, so there is nothing new for a test to pin down. The existing cases should pass unchanged at every client size. Running the formatter a second time should leave this file untouched. That idempotence is the real check, together with the build staying clean.